When the band pass runs over a linear sample range [first, end) that starts or ends partway through a row, the difference step still works on whole inner rows. It touches samples outside the requested range, and it does this even for rows that have nothing to process. Differences should be computed only within the requested span, as far as the main step needs them, so partial ranges stay confined.

Right now each band keeps `stored` as a row number, starting at b.begin + 2. For each row y it calls diffRows up to min(y + 3, b.end - 2). That happens before it checks whether row y's span from SpanInBand is empty. Because the work is done in whole rows, the first and last rows get their full width of differences even when first or end cut them. I want the bookkeeping in linear sample indices instead. I take the inner rows (b.begin + 2 .. b.end - 3) through SpanInBand, so they are clipped to [first, end) the same way the main step is, and I make `stored` an inclusive index starting at inner.a - 1. Empty rows are skipped first. For a non-empty row, need = min(s.b + w, inner.b - 1), which reaches the first sample of row y + 2, and diff is called on stored + 1 .. need.

When inner is empty, need should never exceed stored, so no differences are computed. That depends on how SpanInBand reports empty spans, which I still need to check. diffRows may no longer be used anywhere, and diff's bounds should be confirmed as inclusive. Tests should cover ranges that begin and end mid-row, and bands whose inner span is empty. They should check that the output matches a full run inside the range and that nothing outside it changes.